The atomic-write test clears the recorded sync log before each write but leaves the last write's record in place once the check is done. That stale state could leak into whatever runs next. Each check should consume and reset the record it inspects.

Today each loop iteration sets up the existing file and its mode, sets the umask, and then calls g_synced.clear() just before WriteFileAtomically. The tuple comparison then reads g_synced, expecting "n;". After the final iteration the global still holds that value. Any later test that looks at g_synced without clearing it first would probably see a leftover entry. The clear also quietly drops anything recorded during setup.

I'll drop the up-front clear and read the log with std::exchange(g_synced, "") inside the comparison. That way the check takes the value and resets it in one step. This assumes g_synced is empty when the loop starts, which probably still needs a look. Any sync that happens during setup now lands in the compared string instead of being thrown away, which makes the test stricter. I'll also confirm that std::exchange's header, <utility>, is reachable from this file. The expected tuple of "n;", "n" and the wanted mode stays as it is.